The bridge's table of declared records has no entries for the setup wizard. That covers its target-ID tables, the current wizard settings and the LU wizard text. Clients cannot read or write these records through the bridge even though the other record families (firmware, NAS node controllers) are reachable. The wizard records need to be registered so they behave like every other record.

Right now the file pulls in the record headers for each family, with firmware and NAS as the last ones. It lists pointers to their record objects in the constexpr array kDeclared, which sits in an anonymous namespace inside brelmoxj. Whatever the array is used for, probably lookup or enumeration, a record missing from it is effectively invisible. The wizard records are in none of the included headers, so nothing can reach them. The fix is to include the wizard records header next to the NAS one and append the wizard entries to kDeclared: the WZ* records, WizardParam, the NowWZ* trio and LuWZSetContents.

I'm appending to the existing table rather than building a separate wizard registry. That matches how firmware and NAS are handled and keeps one place to look. If other code relies on position in this array, appending at the end avoids shifting the existing entries. Whether lookups also need an identifier check for collisions still needs a look. A test should confirm that each new wizard record is found in the declared table and that the earlier records are still present.